The pad-driving tests start a whole game twice. One test plugs two pads in and out while driving and checks the keyboard still works. A separate test creates its own two virtual pads and a fresh game only to show that steady frames allocate nothing while pads drive and the readout is shown. The second test repeats setup the first already has. It also checks allocations on a staged session rather than one where pads have really come and gone. I want one driving session to cover both, with the no-allocation guarantee kept and the suite kept lean.

The first test in PadDrive already drives with Up held. It brings pads in and reaches a point where `pads->connectedCount()` is 2, the stick has set the steering to 45 and the throttle is 1.0. The standalone allocation test builds that state again from scratch. It plugs `first` and `second` itself, puts the right trigger at 0.8 and the left stick at 0.5, holds V, shows the readout, warms up for 60 frames, then expects `allocationCount()` not to move over 600 frames. Everything it needs except the trigger, V and the readout is already in place at that point of the longer test.

So I will move the allocation block into the long test right after the two-pad assertions. I set `first`'s trigger to 0.8, hold kKeyV, set `play.readoutShown`, warm up for 60 frames, and then measure over 600. The stick position the earlier step gave already keeps both pads in use, so I drop the separate LEFTX setting. The connected-count check is also redundant, since the line just above asserts it. I keep the check that `readout.text()` is not empty, so the measured frames really format the readout. The test name has to grow to say it now covers allocations. The recording tests are being folded together in the same spirit, and the recording playback now sets held keys through `setKeysDown`.

The edge cases come from the steps that follow. I release V once the measurement is over, because the test later checks `camera.getMode()` after a B press and a held V would keep cycling the camera. The trigger now sits at 0.8 when Up is let go. I need to check that the "fully and then shaped by the curve" step sets the trigger itself and does not rely on its earlier resting value. The test should pin down exactly zero new allocations across the 600 frames, with both pads connected and the readout showing text.